Collecting a report, and above all the quality indicators, is slow on real data. Every value of every trip is fetched through a separate checked accessor call. Headways are worked out stop by stop. The quality indicators go through the whole input once for each loaded report, so a trip is read as many times as there are reports. I want each trip read once, cheaply, and shared by every report that judges it, with day reading able to run ahead on workers. The numbers every report and indicator produces must not change.

Today `ReadTripQuality` builds a `TripQuality` through the accessors. For each stop it takes MLA − MLT and MAA − MAT with `Difference`, so a negative value becomes `NO_TRIP_VALUE`. It derives the skew from the straight course between the first and last deviation, and calls `IntervalTime` for the headway to the previous trip. `AccumulateTripQuality` then reads the trip and adds it to the sums. `CollectQuality` makes things worse. For every loaded report it runs its own `CollectTrips` with a `CollectRun` indexed by report, and it rescores the report after every single trip. The input is therefore walked N times, and each trip is decoded N times.

The fix has two parts. The first is a reader that pulls the same values straight from the day's records and is kept for the whole run, so its buffers are reused. I keep `ReadTripQuality` as the slow reference path rather than replacing it. A reader that quietly differs on a missing time or a headway would corrupt every report, and having the accessor version alongside lets a test compare the two directly. For that comparison, `TripQuality` and its `StopTimes` and `StopCounts` get defaulted `operator==`. `AccumulateTripQuality` takes the reader as an argument, and `CollectReport` gains a workers count defaulting to `COLLECT_DEFAULT_WORKERS`. That lets a stage read trips ahead, and lets tests and benchmarks force several workers even on small days. A `ReportRun` helper keeps the run description (every trip offered, recognised or not, grouping order, stage, workers) in one place. `CollectQuality` can then share it instead of building its own per-report `CollectRun`.

The second part is reshaping `CollectQuality` into a single collection. It keeps one `ReportEngine` per loaded report and reads each trip once through the stage. It adds the values to every engine, and writes a group's indices only when the next group starts. The last group then needs writing after the collection ends, and an input with no loaded report should return early. Since the stop reading leaves `AddTripQuality`, the per-stop weights come with it. They depend only on nml, nmh and the two uniform fractions, so I cache them in the engine keyed by nml and nmh. The cache starts at nml 0 and nmh −1, which no real trip matches, so the first trip always builds it. The weights also depend on the parameters, so I have to check that `InitReport` resets the cache. Otherwise a regrouped engine with new parameters could reuse stale weights for the same stop range.

The edge cases are the ones the old code handled through the accessors and the reader must reproduce. A missing deviation leaves its stop's later values unset. The stop just before untilStop uses the arrival as its next deviation. A trip of one stop takes its first deviation as the course. A headway counts only when a previous trip exists. A stop range can also start before nml, in which case `firstStop` is the larger of the two.

For tests, the accumulation helper passes a reader kept across all trips, as a collection does. A new reading test walks every trip of a busy day over several stop ranges with one shared reader and expects the result to equal `ReadTripQuality`. It should also count that some headways were actually found, so the headway path is really exercised. A test running the quality indicators with several workers against the old totals would pin down the single-collection reshaping.